When the access token expires, every request that needs a token today waits its turn behind a single FIFO lock. If the token fetch hangs, each caller behind it runs its own fetch after the previous one fails. N callers therefore end one after another instead of together. An order can also sit waiting long past the point where sending it makes sense, or after its requester has disconnected or cancelled. Callers waiting on a fetch should share its outcome, failure included. An order should stop waiting once its deadline passes or its caller is gone.

Right now `get_token` holds `cache_lock_`, a `FifoMutex`, for the whole call, including `fetch_token`. A caller behind a hung fetch waits for it to end. If it failed, that caller starts its own fetch, so a queue of N callers can take N fetch timeouts to drain. Orders also have no way out of that queue. Their caller's deadline and cancellation are never consulted while they wait.

I'm replacing the FIFO lock with a `std::mutex` plus a condition variable. The shared in-flight record (`Flight`) holds a landed flag and the outcome. The first caller that finds no valid cache and no flight creates one, drops the lock, fetches, and then relocks. It stores the cache on success, records the outcome, clears `flight_`, and calls notify_all. Anyone arriving meanwhile waits on that flight and returns its outcome, error included, so a failure ends everyone at once. Holding the flight through a `shared_ptr` lets waiters read the outcome after `flight_` is reset.

A cancellation doesn't signal our condition variable. So the order path, `get_token_for`, wakes at its order deadline or every 50 ms, whichever comes first, and checks `caller->gone()`. It returns nullopt when the caller is gone or the deadline has passed. An order that starts the fetch itself is bounded only by the HTTP client's limits, as the header comment states. `get_token` keeps its old signature and dereferences the result, which never comes back empty without a caller. The header needs the new members and includes, and the caller code has to map nullopt to a "not sent" result. Tests should pin down four things: concurrent callers share one fetch, a failure reaches all waiters, a later call retries after a failure, and a waiting order gives up on deadline or when its caller goes away.